veyractl prints its messages only as they are written in the source (Russian), which English-speaking users can't read. Offer an English option through `--lang en|ru`. Scripts that parse today's output must see exactly the same text unless they explicitly ask for English.

Today PrintingNotifier writes each message's text as written to `stream_` (stdout by default) and keeps it in `shown_` under `mutex_`. No step lets the caller change the text on its way out, and Context has nothing to carry such a choice from the command line. I want one optional hook: a plain function pointer from `std::string_view` to `std::string`, where null means print as written. The translation is a stateless lookup, so this is enough. It is cheaper to reason about than a `std::function`, and simpler than a second Notifier subclass that would duplicate the locking and recording.

Context needs to hold this pointer, and Options needs a `localize` field for the command parser to set. The `--lang` parsing leans on `LanguageOfOption` and `InEnglish` in `cli/Language.h`. I still have to check how Context hands the pointer to the notifier. I also need to decide whether `Shown()` records the original or the localized text, and whichever I pick, a test should pin it. Tests should also confirm three things. Without `--lang`, and with `--lang ru`, output is byte-for-byte unchanged. `--lang en` prints English. A missing or unknown value yields a usage error.